Dates read from or parsed for the database come back with mixed time specs. Some are local time, and Julian or Unix numbers are converted to the machine's time zone. The same stored date can then compare unequal, or show a different wall-clock value depending on where the program runs. Dates should have one fixed, zone-free meaning.

Today ParseDateText builds its QDateTime from a date and time with no spec, so the result is local time. The system-locale path returns whatever loc.toDateTime gives. julianOrUnix builds a UTC moment and then calls toLocalTime, so a numeric date stored by SQLite's functions shifts by the machine's offset. ToStored also turns a QDate into a local midnight. Because of this, values of the same field can differ in spec, and QVariant comparisons fail. I want every date to be a UTC QDateTime that holds the stored date and time unchanged. Converting everything to local instead would still tie results to the host's zone.

So I pass Qt::UTC wherever a QDateTime is built. I rewrap locale-parsed results from their date() and time(), and I drop toLocalTime in julianOrUnix. The header comments for FromStored and ParseDateText should say that callers read date() and time() and never convert. The existing tests that compare field values or parsed dates then have to expect Qt::UTC: the m/d/yyyy and ISO cases, Joined in the recordset read test, and the copied-table check.